The test files' comments have grown long. Many are two- or three-line prose that repeats what the code right below them already says, and that clutters reading. In the window tests, the click-then-settle pair also recurs throughout, two lines each time. I want the comments cut to what a reader cannot see from the code: a short file header, short descriptions of the data-row tuples and rigs, and notes only where intent is not obvious. I also want the repeated click-and-settle written once. Test behaviour must not change, because these tests guard real user paths.

The window test file drives the main window, the port chooser and the voltage windows over a fake line and a fake clock. Its `Rig` has `click(text)`, which presses a button or triggers an action, and `settle()`, which runs the event loop and the clock a few rounds and then makes the main window active again. At least seven places call `click` and then `settle` one after the other: `choose`, the "Test for BDX4" checks, the `write` lambda in the history test, "Written to the BDX4...", and the Write runs in the port tests. Elsewhere a bare `click` is followed by direct checks, so settling is not always wanted.

I will add a `clickSettled(text)` member beside `click` that does both steps, and use it wherever the pair appears. I am keeping `click` and `settle` as they are rather than making `click` always settle. Several tests depend on checking state before the loop runs, for example the "19200 BAUD" click and the checks made during a download. A helper that does both steps is the smallest change that leaves those tests alone. Where a trailing comment sat on the old `click` line, such as "opens the port chosen, then writes", it moves onto the new call.

Most of the work is the comments. The file header, the doc comments on `WayBack`-style tuples such as `ExportCase` and `PlugCase`, `Rig`, `VoltageRig` and `showsFocusFrame` each get folded into one line. I must keep the facts the code does not state: what "@" means in `ExportCase`, what -1 means in `PlugCase`, and the cross-references to tst_document and tst_model. Comments that only narrate the next statement go entirely. These include the ones on `settle`, `exported`, `key`, the screen-reader block, the Compare/Open loop, the green-or-red status check, the German volts check and the background-click check.

I also drop the "created" comparison of `rig.voltageStore()` against `golden::kNewVoltageStore` at the top of `voltageWindowByKeyAndMouse`. That line is an assertion, not a comment, so removing it narrows what the test checks. Before I do, I need to confirm that the fresh voltage store's contents are pinned somewhere else, probably in the store tests. Apart from that, nothing in this file should change behaviour.

Other test files get the same trim. The store test's header and its `StoreCase` description shrink, and the `checkFault` comment goes. The document test's `signature`, `storeSignature`, `act` and `Story` descriptions become shorter. In `act`'s description, "open" now sits with the words that end in "+" or "-", which matches `word.endsWith('+')`. The fuzz check's header keeps its invariants: the 4 KiB limit, the 14-character reply, twelve queries and 4.2 s. In the store test, the "every line ends in CR LF" note moves up onto the split line so the count assertion stands alone. Each shortened description must still match what the code enforces. A limit such as 1077 lines or 4.2 s must be carried over exactly or left in the code only.

For verification, the whole suite should pass as before, with the same data rows and the same box titles and texts compared. The one thing to watch is that every `clickSettled` replaces only a place where `settle` came right after `click`. The `choose` helper must still confirm that no port was opened and nothing was written while the chooser ran. If any test goes flaky, the cause is probably a settle added where none was before, and I can find that by comparing the old call sites.